The run command's coordinator path, and the bundle build it relies on, lean on the command-line frontend for types that are not about parsing at all. These are the build arguments, the command context, and error categories. Running a project therefore drags in parsed-CLI structures, such as a `json` output flag that means nothing here. The run and build logic should depend only on what it actually needs, and its behaviour should stay the same.

Today `build_run_bundle` fills a `frontend::BuildArgs` just to call `cli::bundle::build_report`. It sets `project` and also `json = true`, which is a presentation flag the report builder doesn't need. `coordinator_run_report` takes a `frontend::CommandContext` and looks up the matching stored session through `coordinator::stored_session_for_coordinator`. The cause is that the bundle and run code borrowed frontend parsing types as their inputs. So I give the bundle builder its own plain input, `BuildInput`, with the project, source provider settings, disabled providers and output directory. The run path fills only `project`. The context type moves under `state`, along with the session lookup, since it returns a `state::StoredCliSession` anyway. I'd rather move these out than have the bundle module keep including the frontend's command_line header.

The headers and `local_run_report` need the same swap to `state::CommandContext`. The error category and `CategorizedError` move from `frontend` to `errors`. The frontend `build` handler will probably have to translate its `BuildArgs` into the new input now, and someone should check that. Tests should pin down that the built report and the blocked report (with its machine_error category) come out unchanged. They should also check that run still picks the same stored session for an endpoint.